The test for "is this control out of sight?" is written out by hand in several places: ListBox's paint release, its bar settling and its row repaint, and TextArea's owed-bar sync. Each copy carries its own comment explaining why. The test should be defined once, with one explanation, so the copies cannot drift apart. Behaviour should stay exactly the same.

The same test, that a widget is either hidden or has its updates disabled, appears in ListBox::releasePaints, ListBox::barsOwed and ListBox::repaintRow, and in TextArea::syncOwedBars. Disabled updates are what a window held behind a maximised one has. Qt paints such a control whole when it is seen again, so each site skips repaint or settling work. Three of the sites also have their own comment about maximised windows and hidden lists, worded a little differently each time. If the rule changes, for example to take in another way a control can be hidden, all four places would have to be found and edited.

I'll put a small inline free function, control_out_of_sight(const QWidget*), in the header where TextArea and ListBox are declared. Its comment will explain the rule once, and each call site will use it with a shorter local note. A member function won't work because both classes use the test and they are separate classes, so a shared helper fits better. The expression has to stay exactly !isVisible() || !updatesEnabled(). In barsOwed the original check is the positive form, isVisible() && updatesEnabled(), so it becomes the negation of the helper, with the settle_posted_ and paints_held_ checks left as they are. No behaviour changes, so the existing tests on hidden and held windows should still pass unchanged. I should probably search for any other copies of this test.